LogPlayer has grown into a catch-all. Besides moving through a log, it also answers read-only questions about the log shown: scan starts, timelines, counting, searches, Go-to places and save checks. Those read-only queries should live apart from playback, so callers can ask about the log without holding the whole player and the class stays manageable.

Today LogPlayer exposes scanStart, timeline, timelineSoFar, waitForCounting, recordDateLines, findPlace, findRecord, checkSaveTarget and more next to play, jumpTo and pace. Callers such as the statistics dialog, DriveWindow's startAt lambda, spanStart and readFiner only read the log and never move it, yet they reach through the player. I am moving that read side into a ShownLog object owned by the player. LogPlayer exposes it through shownLog() in const and non-const forms. I am not leaving forwarding methods on LogPlayer, because the point is to shrink it. Every caller then changes mechanically. DriveWindow's startAt lambda now captures a const ShownLog pointer instead of the player, so the log object has to live as long as the player does.

This test file has to follow along. The statistics tests split the log into pieces and fetch each piece's scanStart, and they now do that through rig.player.shownLog(). The bounds stay exactly as they were: the final piece still runs to the qint64 maximum, and the fixed 5000-record pieces keep their ranges. The tests should still show that every piece yields a start and that the pass counts the same records.